The export tests wait in real time: timeout cases and page pauses take as long on the test machine as they do for a real user, which makes the suite slow. I want a way to run the exporter and fetcher faster than real time in tests, while one case keeps exercising the real timers.

Today SystemClock only gives wall time. The Exporter times its pause with a QDeadlineTimer, and PageFetcher starts its QTimer with the raw FetchTimeoutMilliseconds value. So even though both already hold a Clock reference, the pause and the fetch timeout run on Qt's real time and can't be sped up. I'll give Clock a monotonic reading (steady_clock in SystemClock) plus a TimerMilliseconds hook that turns a span of clock time into real timer milliseconds. Then I'll add a FastClock that multiplies elapsed steady time by a factor from its creation and offsets wall time from a given start. Its timer conversion divides and rounds up, so a timer never fires early and a positive span never becomes zero.

The Exporter keeps pauseEnd_ on the clock's monotonic time and scales each pauseTimer_ slice. The fetcher scales its timeout. ExportHarness takes a Clock, defaulting to SystemClock, and no longer builds the Exporter from inputs alone. The tests should keep a "real clock" timeout row, and the other timeout rows probably use FastClock.